Two report-window commands misread what people select in kestb's error output. "Go to line" strings every digit of the selection together, so "m.dsm:12:5" jumps to line 125, and a path like "dir2/m.dsm:12" reads as 212. It should take the line number from FILE:LINE, FILE:LINE:COLUMN or a whole "FILE:LINE: error: ..." line. A bare "12:5" should still count every digit. "Find in DSM" fails on a double-clicked name such as 'flaot', because kestb's quotes come along with it. Quotes that wrap the whole selection should be dropped.

Today MsgCl::GoToSyntaxErrInDsm takes SelectionOf(textWidget_), removes every character outside "0123456789" and uses what is left as the line. That suits "line 7, column 3" → 73, which the comment names as the intended reading. It fails for the compiler shape. The column digits join the line digits, and any digit in the file name, such as "dir2", goes in front. FindSelectionInDsm passes the selection to theDsm.FindAndSelect unchanged. A double-clicked 'flaot' keeps its quotes, and the DSM holds the bare name, so the search finds nothing.

I'll keep the all-digits fallback and put a narrow recognizer in front of it. The recognizer skips leading blanks and splits at the first colon. The part before the colon is the file. It must be non-empty, contain no whitespace, and contain at least one non-digit. That last rule keeps "12:5" on the old path, giving 125. After the colon there must be at least one digit. After those digits only whitespace, the end, or a ':' may follow, so "a.dsm:12x" is not treated as a line. When the recognizer matches, I feed just the line field into the existing digit-stripping code. Otherwise the whole selection goes through it as before. I prefer this to a looser regex or to dropping the digit-joining, because the old "line 7, column 3" reading still matters.

For find, I strip one pair of quotes only when the selection is at least three characters long and begins and ends with the same quote, either ' or ". The length limit keeps an empty pair from turning into an empty search. A quote at only one end, as in "s";, stays as selected, because the DSM text may contain it.

The tests should fill the DSM with a hundred numbered lines and select each shape in the report. Directory, trailing colon, column and the full error line should all land on line 12. Bare "12:5" should go past the end. For find, I need 'flaot' and "y" to match without their quotes, and a one-sided quote to be searched literally.